Today `transhoralis check` prints every finding as a flat list. Ordinary facts, such as a teacher with no lessons, are reported as warnings. They bury the real problems, and they make the check exit as "warnings only" even when nothing is wrong.

I want a third kind of finding, a note. In text output, notes are counted by kind. The full list of notes appears only with a new `--verbose` option to `check`, or in CSV. Findings should come out ordered by severity. A document whose only findings are notes should end like a clean one.

`dump` should also report any notices while reading a table on stderr, prefixed with the table's name. The help text needs updating to match.

Right now runCheck walks findings.list() in whatever order the findings were recorded. It prints each one with formatLine, or formatCsvLine for CSV, and then, for text only, a summaryLine. The exit code is kFailed if there is any error. Otherwise it is kCompleted only when findings.empty(), and kWarningsOnly for anything else. So once some findings become notes (the import report test now expects "NOTA PROFT registro 2: el profesor 'LUIS' no tiene lecciones" where it used to say AVISO), a document with nothing but notes would still fall into kWarningsOnly. The return condition has to count warnings explicitly, not test for emptiness. I'll add a short comment there, because "information alone is no reason to look" is easy to undo by accident.

For text output, I don't want runCheck to grow grouping and counting logic inline. I'd rather hand the whole rendering to a single formatText(findings, verbose) that owns ordering, per-kind counts for notes and the summary. That keeps the formatter testable without going through the command layer. CSV is meant for machines, so it always lists everything, notes included, with no collapsing. It just iterates bySeverity(findings) so its order matches the text. bySeverity yields pointers, so the loop dereferences them for formatCsvLine. requireOutput stays after each CSV line. For text, it now matters that I check output after the single write. That probably needs a look, since the old per-line requireOutput calls go away with the old loop.

The flag is parsed only when command.name is "check" and we aren't past "--". That way `dump --verbose` still falls through to the generic unknown-option branch instead of being silently accepted. I place it before the "--" check, following how --format is handled. verbose defaults to false on Command.

For dump, writeCsv now takes a notice callback. I route it through noticesTo(err), prefixed with platform::displayPath(target) plus ": ", so the message says which table it came from and stdout stays pure CSV. I should check that writeCsv's other callers are updated to the new signature.

The usage text gains [--verbose] and a sentence explaining notes. Tests should pin down several things. A notes-only document returns kCompleted. Warnings plus notes return kWarningsOnly. Text output without --verbose shows counts rather than individual notes, and with --verbose shows them. CSV always lists notes and orders errors before warnings before notes. `dump --verbose` is rejected. A dump notice on err carries the table name prefix.